Replacing or dropping a large document stalls the interface, because its memory is freed on the main thread. After a background save merges with changes on disk, the owner also cannot tell whether the merged result kept the order it expects. And a file too large to read should never be overwritten by a reload.

Freeing a big AppData on the UI thread takes time, and the save queue already has a worker pool behind enqueue. So I want a way to hand a document over and let the pool release it. I move it into a shared_ptr held by the job, because std::function needs a copyable callable. The job then assigns an empty AppData, so the old contents go away on the worker and not here. Copying the document into the lambda would cost the very time I am trying to save.

takeFromDisk needs one more piece of information: whether the merge came out in order. applySaveOutcome passes outcome.mergedInOrder. adopt passes false, since a fresh adopt is not a merge. Every other caller and takeFromDisk itself must be updated to the new signature. This probably means the owner can skip extra work when the order held. Tests should pin down both merge cases and check that a too-large file is left untouched on reload.